The template engine under formats/template still carries the "GRMustache" prefix on its headers and types: configuration, template, template repository, context and content type. The prefix is a leftover naming scheme that no longer fits the C++ codebase, and it makes every caller noisier than it needs to be. The engine's public names should drop the prefix and read simply as Mustache names. Every consumer of the engine should compile against the new names with no change in behaviour: the application, the format tests, the benchmarks, the fuzzer and this shared test helper header.

This header is a small test helper. Its render function builds a repository from a partials dictionary through templateRepositoryWithDictionary and sets the requested content type on that repository's configuration, defaulting to HTML. It then compiles the text and renders it, returning an "<error: message>" string on failure. renderText forwards to it with the text content type. DefaultContentTypeGuard saves the default configuration's content type on construction and restores it on destruction, so tests that flip it to HTML or text do not leak state. Each of these spells out the old prefixed names in its include paths, the configuration and repository class names, and the content type enum and its values.

Once the engine's headers and types are renamed, this file stops compiling, so I update the three includes and every type and enumerator reference here. The logic stays as it is: same parameters, same HTML default, same guard semantics. I'm doing a plain mechanical rename rather than leaving compatibility aliases behind. Aliases would keep the old prefix alive and invite new code to keep using it, and the number of call sites is small enough to change in one go.

The same substitution has to reach every other user of these names: the application's initialization that forces text rendering, the format processor tests that switch content type, delimiters and base context, the golden-rendering and shipped-format tests, the benchmark mains and the fuzzer's initializer. The context class and its pointer alias are covered too. Anything else that includes the old header paths, such as build file lists or the engine's own sources, still needs a look. No new test is needed. The existing suite passing unchanged is what shows that nothing but the names moved.